When the chart cannot be saved, the program says nothing and the run still ends with success. The same holds when writing to standard output or standard error fails. In full-screen the FPS report sits in the buffer and is not seen while it is current. The progress lines on standard error may not show while the window is up. Some exits in full-screen may leave the desktop in the wrong video mode. I want every unwritten file or failed stream write to end the run with a failure status, output that can be read when it matters, and the desktop's video mode restored on every exit.

Today SDL_main works out its status from one source only. It takes the result of palette_step, calls fflush on stdout, and returns 0 or kWriteFailureStatus both for -n and after the display loop. The chart step ignores the result of SDL_SaveBMP_RW, so a failed chart never reaches that status. Nothing checks whether the fflush, or any earlier write to the standard streams, worked. After buffer_standard_output, the full-screen FPS printf stays in the buffer. The early error exits call SDL_Quit by hand and then std::exit with a raw code. Any other path that leaves the process, census_out_of_memory probably among them, may skip SDL_Quit.

I would rather not thread booleans back up through every step. The run's failure should be noted where it happens and collected once at the end. SDL_main then calls note_unwritten_file when palette_step fails, and the chart's save_chart does the same. Every exit point passes its intended status through finish_standard_streams. That call probably flushes both streams and turns the status into a failure if any file went unwritten or any stream write failed. This covers the interrupted and load-failure exits too. The signal-based status kSignalStatusBase plus signal_number goes through the same call, and that call still needs a look to confirm it keeps a nonzero code as it is. Registering SDL_Quit with atexit right after buffering covers exits I do not see from here. The explicit SDL_Quit calls before exit stay, so SDL_Quit may run twice. I need to check that SDL tolerates that, which I believe it does.

A few other points need care. open_standard_descriptors at the very start probably makes sure descriptors 0 to 2 are open. Without that, a file the program opens could land on one of them and get written with stdout's text. The FPS line is flushed as it is printed, because a buffered report is stale by the time anyone sees it. standard error is flushed after pixspit so the progress lines show while the window is open. The -n path keeps its promise of no display loop and no shutdown lines.

Tests should cover a chart that cannot be saved: a folder in its place and a write stopped by the file-size limit. Each should leave one error line on standard error and exit with status 1 through finish_standard_streams(0), run in a child process because the failure mark lasts for the whole process. They should also check that the earlier chart stays whole and that no temporary file is left beside it.